The tests of the trapezoidal network solution only ever use one subsystem. Nothing checks a case with two subsystems, in either matrix layout (one shared matrix record, or one record per subsystem), or a case where only the second subsystem uses the sparse solver. Either case can go wrong quietly: one subsystem might read the other's matrix, or the sparse solver's slot might not be made for subsystem 2 when subsystem 1 has none. I want a test that covers both layouts. Each subsystem must still match the known hand solution of the RL ladder, and the sparse bookkeeping must come out right.

Today build_rl_ladder lays out the five branches of the RL ladder with the subsystem number hard-coded as 1. run_rl_ladder also reads node voltages and branch currents only from subsystem 1. So the ladder cannot be put on any other subsystem, and no test builds more than one. The fixture also has no way to pick the per-subsystem matrix layout. Its Dimensions struct needs a flag for it, and begin_case has to copy that flag into USE_SUBSYSDIM before ALLOCSSDIM, so the allocation uses the right layout.

I'll move the five add_branch calls into a helper that takes the subsystem number. build_rl_ladder then calls it with 1. This is better than copying the branch list into the new test, because the ladder's values stay in one place and expect_rl_ladder keeps checking against the same circuit. run_rl_ladder gets a subsystem parameter that defaults to 1, so its current callers need no change. The new test does not call run_rl_ladder, though. Each call starts a run and steps it by itself, and here both subsystems have to step together in one run. So the test collects two sets of rows inside one step loop.

The test loops over both layouts with SCOPED_TRACE, so a failure shows which layout broke. In each pass it builds a case with two subsystems, puts the same ladder on each, and calls apply({}). It sets USEKLU(2) only after apply, since apply probably sets the solver options from the Options it gets. Checking USEKLU(1) is false makes sure subsystem 1 really stayed on the dense path. So the case is mixed, and not sparse for both.

The case I care most about is the sparse slot for subsystem 2 when subsystem 1 has none. I expect slot_count to be 2, which probably means slots are indexed by subsystem number up to the highest one that is sparse. I expect analyses to be exactly 1, since only subsystem 2 goes through symbolic analysis. Both sets of rows must pass expect_rl_ladder, and that is how I would catch one subsystem's matrix bleeding into the other's. This holds most in the per-subsystem layout, where each subsystem is meant to own its matrix.

reset_network_state runs at the end of each pass. I still need to check that it also clears the sparse slots and stats. If it does not, the second pass would count analyses from the first, and the assertions would fail for the wrong reason. The single-subsystem tests keep their current behaviour, since their helpers still default to subsystem 1.